The audit-list copy test does more than it needs to. Besides pinning the exact bytes written to the copy file, it parses those bytes back through the storage CSV parser and checks two quoted values. That ties the test to a second module and duplicates what the exact-bytes check already proves. The test should check only the audit list's own behaviour, and the storage include should go.

Today the copy test writes days 2 and 3 to copy.txt and reads the file into a local `bytes`. It compares `bytes` against the exact expected lines, including the doubled quotes in `12"" pipe` and `""q""`. It then prefixes a header, converts the text with `core::tis620::toUtf8`, and runs it through `storage::csv::parse`. Finally it asserts two rows and the unescaped values in column 5. The byte comparison already pins every quote and the CRLF endings. The round trip only shows that the CSV parser reads what the copy writes, and that is the parser's concern. It also makes this test depend on `storage/table_csv.h`. The sibling test files are being trimmed the same way, dropping assertions that belong elsewhere.

I will fold the read into the single `EXPECT_EQ` on `testsupport::readFile(file)`. I will drop the parse block and remove the `storage/table_csv.h` include. The quoting edge cases stay covered, because the expected string still spells out the escaped quotes in the same form. The tis620 header probably still has other uses in this file, so I will leave that include alone unless nothing else refers to it. The rest of the test stays as it is: the shown message, the label count, and the empty-range case.